When the footage cuts to a different shot, the person key keeps showing the matte from the previous shot for a while. With a network rate above one, the network's last answer is carried over frames where it does not run, and the steadying keeps blending in history from before the cut. The result is a ghost of the old person keyed over the new picture. The key should notice a hard cut in the input and start fresh on that same frame, so the matte always belongs to the picture on screen.

Today `Key` drops the matte's history only when the model choice changes. After that, `schedule_.RunsThisFrame` decides from the network-rate parameter whether `network->Run` produces a new `probability_`, and otherwise the last answer is reused. `matte_` steadies across frames. Nothing looks at the picture itself, so a cut in the input looks like any other frame. The carried answer and the steadied stats keep describing the old shot until the schedule happens to run again and the history settles.

I want a cheap test for a cut on every frame, before the schedule decides anything. I plan a small signature pass on the GPU that reads the input through the screen quad with `maxU` and `maxV`, plus a detector that compares each signature with the one before it. When it reports a cut, `RestartOnCut` restarts the schedule, which should force the network to run on this frame, and resets the matte's history, just as a model change does. The call has to come after the model-change handling and before `RunsThisFrame`, or the restart would only take effect a frame late. I am not running the network every frame, because that cost is exactly what the rate parameter exists to avoid. Comparing the network's own answers would not work either: the answer is stale on exactly the frames that matter.

The new pass needs its own lifecycle. `Init` must fail if `signature_.Init` fails, and `Clean` has to release it and make the detector forget its last signature. Otherwise, after a re-init, the first frame would be compared with a picture from an old session. The very first frame has no signature to compare with, and I should check that the detector does not treat that as a cut, or at least that doing so is harmless. In the same pass I am querying the context's limits once at `Init` and handing them to `networks_.Select`, and binding `probability_` to its own unit for the main program as `networkAnswer`.

A test should show three things. With a network rate that skips frames, a hard cut makes the network run on the cut frame itself and clears the matte history. Steady footage does not trigger restarts. And after `Clean` and `Init`, the first frame is not judged against a signature left over from before.